The search currently files each newly heard controller through a tree interface that builds nodes one at a time inside an update bracket and fully expands the tree after every reply. With large bursts of replies this is heavy. The window's device tree should be model-backed, so filing a controller is just adding it to the window's own model. The tests should check the real model, not a hand-written fake tree.

Today the driver context holds an IDeviceTree pointer from DriverHost.h. FileReply does the tree work itself for every new controller. It opens an update, refetches the root, marks it as having children, finds or makes the subnet node by SubnetLabel, adds the sender node with its line, closes the update and expands the whole tree. That interface exists only so tests can plug in FakeTree. Now that the check tree is backed by a TDeviceModel, the context can point straight at that model. FileReply then shrinks to Add(filed.id, heard.sender), and the model owns the subnet grouping. Because the model is only forward-declared here, the source file needs CheckTree.h. The marquee and progress interfaces move to StatusDisplays.h, so every includer of DriverHost.h has to switch over or drop it.

FakeTree and its FakeNode go away. FakeWindow holds a real TDeviceModel rooted at "Quorrel". The window's tree slots take QModelIndex, and the form tests search with match. The model probably batches its inserts, so tests must call Flush() before counting. The burst test should check that ControllerCount equals the number of controllers and that the root holds one row per subnet of 250. The routing test's TreeText should walk rows under Root() instead of FakeNode children.